The README pictures tool saves a window.png alongside the gauge images, but it is a grab of a window that has never connected and shows no port, so it cannot match what the README means to show. The tool should produce only the gauge PNGs. Pictures of the window come from real screenshots taken elsewhere.

Right now main builds a Form1 over an empty temporary port folder, reads its gaugeInputs, and saves each gauge at scale 1 and as an @2x file. After that it shows the window, processes events once, and saves window.grab() as window.png. That grab is of a window with no port listed and never connected, which is not what the README should show. The connected window is better captured as screenshots under Xvfb by scripts/walkthrough.sh. I am not going to fake a connection here to rescue the grab. It would be a second, weaker way to make the same picture.

So I drop the show, processEvents and grab steps. The header comment then says the tool draws gauges only and points to the walkthrough script for the window. The comment on the empty port folder should now explain why the gauges need it, not describe a picture. The exit code still comes from the gauge saves. I should probably check that nothing in the README or scripts still expects window.png from this tool.